After a cart is saved, the design client's window freezes for up to ten seconds while it waits for the upload manager to start and take the new entry. Print orders also never get marked as waiting. Their row carries the printing service's order key as its server work id, so a lookup by that id misses the row. The hand-over should leave the window responsive and should mark and send every cart entry by its cart key.

Today AddUploadTask takes a ServerWorkId. It marks the entry waiting under that id, makes sure the manager runs, and then blocks for up to `waitMs` (10000 by default) until the manager listens. Only after that does it return true or false. The blocking happens on the GUI thread, which is where the freeze comes from. Keying on ServerWorkId is also wrong for print orders. There the id is the service's order key, so SetServerWorkUploadFlag touches nothing. The cart key RARID is the one key every cart row has. So the function takes RARID, marks the row through a new TMainData::SetCardUploadFlag, and sends RARID as the text.

For the waiting I do not move the work to a worker thread. I keep it in the event loop: keep trying the link on timers until `waitMs` runs out, then report through an optional `std::function<void(bool)> done`. Callers that ignore the result can pass nothing. When the manager never listens, the entry stays marked in the database and a manager that starts later picks it up. StartUploadManager gets the same promise of not blocking. I expose UploadManagerProgram so that choosing the executable (the one in the program folder, falling back to the running one) can be tested. SendToUploadManager still blocks, and its comment should say it exists for tests and tools. Callers of the old bool return need a look.

The tests should check five things. The call returns quickly. The manager receives "0\n" and then the key as two separate connections. `done` reports true. The row's uploadflag ends up -1 for both a photo book and a print order whose ids differ. A manager that starts listening late should still get the key.